The UI kit test helpers sit in a loose top-level header, ui_kit_test_helpers.h, while the other shared test support (the HEVC stream, the RViz host and main window) lives under support/. Tests should pull the UI kit helpers from the same support location, so the layout stays consistent and easier to find.

This test file already pulls its shared fixtures from support/, namely hevc_test_stream.h, rviz_main_window.h and rviz_test_host.h. The UI kit helpers, though, still come from a bare ui_kit_test_helpers.h at the end of the include block. The close_button.h include also sits out of alphabetical order among the ui_kit headers. I want the helpers to live with the other support headers as support/ui_kit.h. Keeping the old name as a forwarding header would leave two spellings, so I'd rather switch every user over at once.

Every UI kit test that includes the old header has to change in the same way. Once the header moves, the build settings for the test sources probably need updating too, and any leftover reference to the old path will fail to compile. While I'm in this file, I'll put close_button.h back in alphabetical order. No test behaviour should change. The check is simply that all the affected test targets still build and pass.